While the Tornavix start-up (TVinit) is running, the live parser can still poll the port and read its replies. That consumes or disturbs the start-up's answers. The live step should stay out of the port until the start-up is over, so the start-up gets its own replies intact.

Today TVWerte always reads whatever has arrived into m_empfangspuffer, checks for a drive stop, parses a frame and polls with "CM?". TVinit sends "CI!" and further commands and waits for their answers. If a timer or event loop runs TVWerte during the start-up, two things go wrong. The live step grabs replies that belong to the start-up, and its poll interleaves with the start-up's command sequence. The start-up probably spins an event loop while waiting, which is how TVWerte gets in. The caller side in the window is getting its own guard and a held live loop. The device class should still protect itself, though, since other callers could drive TVWerte.

I'll keep a member flag that is set for the whole of TVinit after the controls are locked. I'll use QScopedValueRollback so every early return clears it again. TVWerte returns at once while the flag is set: it does no read, no stop detection and no poll. A guard limited to the poll would not be enough, because the read alone steals the start-up's bytes. The header comment on TVWerte needs a matching note. A test should run TVWerte during TVinit and check that nothing is read or sent. It should also check that the flag is false again after TVinit, including after an early exit.